The simulator map test that checks totals against their parts and event counts against history downloads has two problems. It checks the tariff sums on two maps, at 500 and at 110, but only the tariff screen at 500 should be held to the rows-sum-to-total rule, so the check at 110 tests the wrong thing. Its history download also assumes each read returns exactly the bytes asked for. When a record arrives in one piece, the count can drift or stall. The test should check only the tariff screen's rows and count each 25-byte record reliably. Its comment should say "event-history screen".

Right now the totals test loops over two starting registers, 500 and 110. At each it reads 65 floats as 13 rows of five, expects each row's first value to equal the sum of the next four within 0.01, and expects the first value to match the consumed energy within 0.05. Only the tariff screen's block at 500 is meant to carry that layout: the present period, this month and the eleven before. So I drop the loop and the SCOPED_TRACE and run the same row and energy checks once on floats(500, 65). The tolerances and the 13-row count stay the same. Whatever sits at 110 probably deserves its own check elsewhere rather than being forced into this one.

The history_records lambda sends a file-record read for record 0, 1, and so on, and stops at the first refusal. Today it calls peer.receive(5), breaks if it gets fewer than five bytes or the function code isn't 0x14, and then expects receive(20) to return exactly 20 more. That only works if receive(5) never hands back more than five bytes. If the peer delivers the whole 25-byte record at once and receive returns what is buffered, the header read already holds part of the body. The follow-up read then waits for bytes that never come, or takes bytes from the next record's reply. Either way the record count, which is compared against the event-history screen's counts, goes wrong.

I keep the first read at five bytes, because an exception reply is exactly five bytes and the break test has to keep working on it. I keep whatever that read returns as the start of the reply. If it is shorter than 25, I read only the shortfall and append it. Then I expect the assembled reply to be 25 bytes. This handles both a split delivery and a single delivery. I'll add a comment explaining the 5-versus-25 split, since the lengths otherwise look arbitrary.

I also rename "event-record screen" to "event-history screen" in the test's header comment to match the screen's name. The test should still catch a tariff row whose parts don't sum to its total, a present-period total that drifts from consumed kWh, and any record reply that isn't a full 25 bytes, tagged with the file and record number.